Code in the system layer, such as COM registration, has to reach into the logging layer just so that a wait that timed out or was cancelled gets a service-log line naming the program. System code should wait on programs without depending on logging, and that log line should still appear.

Today RunAndWait in the COM registration code calls WaitForProgram from logs/program_wait.h, and it also includes logs/service_log.h. That pulls the logging layer into sys code so that an unended wait is reported with the program's name, and so that Unregister writes its service-log lines. WaitForChild in child_wait.h already knows whether the program ended, timed out or was cancelled. I could have sys code format log text itself, but that keeps the dependency. Instead, the wait helper takes the program name and tells a report function that the logging side installs. If nothing is installed, it just returns false. The pointer is atomic because waits may run on any thread.

RunAndWait switches to this helper. The logging side probably needs to install the report at startup, and that still needs a look. A test should check three things. The report is not called when the program ends. It is called once with the program, the ChildWait value and the timeout when the wait times out. With no report set, the answer is simply false.